When the PSD writer saves a picture that has an alpha channel, the merged (composite) image holds the raw colours. Readers such as psd-tools treat a merged image with transparency as composited over white, so they show these files with the wrong colours. Our own loading path probably removes white that was never added, which shifts the colours on a save and reload. The merged image of a grey, RGB, CMYK or Lab picture with transparency should be stored over white, as readers expect. A save and reload through the component should then return the picture's colours closely and its alpha channel exactly.

At present every colour channel goes through `ChannelRow`, and the merged image uses the same path. The row is copied, byte-swapped or gathered from the bitmap exactly as it is held. `PsdWriteMergedImage` passes `{TPsdChannelKind::Color, c}` with nothing that says this is the composite of a transparent document. As a result, psd-tools returns merged pixels that do not match a picture laid over white. The reader side has `PsdUnblendMerged`, which takes white off a merged image against its alpha channel. If the component's load applies it to our own files, and that is likely, then colours written without blending come back lightened wherever alpha is below 255.

I want the blend to happen while each row is written, not in a separate blended copy of the bitmap. A copy would cost a whole second picture. The channel description is the place to carry this, so `TPsdChannel` gets a flag that only the merged-image writer sets. Layers keep their own transparency channel and must stay untouched. I will move the format switch out of `ChannelRow` into a helper that produces the stored row. When the flag is set, a blend over white is applied to that already-encoded row, using the alpha scanline of the same row. The blend belongs beside the unblend code, so that the two rounding rules are defined in one place.

Several edge cases shape the blend. Indexed pictures cannot be blended, because the stored values are palette indices. Bitmap mode has no meaningful alpha to apply, so both are excluded when the flag is chosen. For Lab, white in the a and b channels is the neutral value 128, since those channels are stored 128 up. L and every other 8-bit channel use 255. For CMYK I pass white as 255 and rely on the existing encoding of that mode, though I should check that this agrees with what the reader's unblend does for CMYK. At 16 bits the rows are big-endian words, so the 8-bit alpha is scaled by 257 against a maximum of 65535. I round halves away from white so the reader's rounding lands back on the original value. Where alpha is 0, the colour becomes white and cannot be recovered. That is inherent to the format.

Precision is limited by 8 bits. Blending multiplies the difference from white by alpha/255, and unblending divides it back out. So a colour is kept only to about half a step divided by alpha, which means the error grows badly at small alpha.

For the tests, two test files each keep a private copy of a write-to-memory helper and of `Be16`/`Be32`. I will share one writer, `WrittenPsd`, from the support code and drop the copies. In the every-mode test, the psd-tools merged pixels should be compared with the picture laid over white, within 1. To do that, `LibraryForm` gains an option that blends the grey or RGB colours with alpha. This holds whenever alpha is present and the format is not indexed. For those same cases our own merged-only read no longer equals the picture byte for byte, so that exact check is kept only for layers or where the merged image is not stored over white.

A new test should save through `TMxOrvkCoreMK` with native pixel format for 24-bit RGB, 8-bit grey and RGB48, all with alpha, and load the file back. It should require the same pixel format and identical alpha bytes. Each colour with non-zero alpha should be within 1 + 128/alpha of the original. That pins down both the blend and the reader's unblend as a pair.